The process-lookup test file for FindProcessByName does not build on Windows. It includes POSIX headers and a POSIX-only child helper at the top. It also defines a helper that forks and changes user ids. Because of this, the whole file fails to compile there, and even the portable test that finds running programs by their full image name never runs. The file should compile and run on Windows. The portable test should run on every platform, and the test that ignores other users' processes should stay on POSIX systems, where it can actually be set up.

Right now this test file includes fcntl.h, grp.h, poll.h, unistd.h and common/child_process.h unconditionally. At file scope it defines StartForeignProgram. That helper opens a close-on-exec pipe with pipe2 and forks. The child drops its supplementary groups, sets its gid and uid to an arbitrary number, and execs /bin/sleep under the requested image name. The parent polls the pipe for up to 20000 times kSlowdown and treats a clean end of the pipe as a successful exec. If the start fails, it cleans up with ChildGuard and returns -1. CountsOnlyThisUsersProcesses uses it to check that FindProcessByName(L"lexivar.exe") never returns a foreign user's pid. None of this exists on Windows, so the file stops compiling before the portable FindsRunningProgramsByTheirFullImageName test can run.

The foreign-user scenario cannot be reproduced on Windows in any reasonable way. The POSIX trick works because root can hand a process any uid without an account existing. On Windows, another user's process needs a second account and a logon for it, which a unit test should not create. So I won't write a Windows twin of StartForeignProgram. I'll confine that test to non-Windows builds. I'd like to point out in a comment that the same-user rule on Windows is covered at the platform layer's own test. Before I write that claim, I need to confirm that such a test really exists there.

For structure, I'll move StartForeignProgram and its anonymous namespace down next to CountsOnlyThisUsersProcesses. Then one `#if !defined(_WIN32)` block wraps both the helper and the only test that uses it, and closes at the end of the file. The other option the code suggests is guarding the helper at the top and the test at the bottom separately. That leaves two guards that must stay in step and separates the helper from its only caller. Keeping them together makes the dependency obvious and avoids an unused-function warning if the guards ever drift apart.

The includes follow the same logic. The POSIX headers and common/child_process.h go into a guarded block after the portable includes. ChildGuard comes from child_process.h, and only the helper uses it. I still need to check that the portable test doesn't pull anything from that header. If it does, hiding the header on Windows breaks it. gtest, algorithm, chrono, thread, child_fixture.h, test_files.h, wait.h, Records.h, ProcessList.h and utils/Process.h stay unconditional, since the portable test relies on them.

This fits the surrounding Windows work. Records now join paths with the platform separator and compare folders case-insensitively on Windows. The installer tests drop their unconditional child_process.h include the same way. This file just needs to stop being the one that blocks the Windows test build.

On POSIX, nothing should change in behaviour. Both tests still compile and run, the helper's logic and timeout are untouched, and the foreign-process assertion still holds. On Windows, the file should compile and FindsRunningProgramsByTheirFullImageName should run and pass. That test then pins down that lookup by full image name works on both platforms, while the cross-user rule stays pinned on POSIX, where it can be set up.